The label font test has its zoom-to-height case table packed two or three entries per line. Other test and dialog files are being brought into line with the project's automatic formatter. This file should match that formatting too, with no change in behaviour, so a formatter check passes cleanly.

Right now the `cases` array in the HeightFollowsTheZoomWithinItsRange test is wrapped by hand. Five {zoom, height} pairs sit across two lines. The formatter probably wants one braced entry per line, aligned under the first, once the initializer no longer fits on one line. The sibling files get the same mechanical treatment: struct bodies are expanded, long initializers and range-for lists are wrapped, and an include is moved into sorted order. So I only reflow this table and leave the values alone. That is zoom 0 mapping to kMinHeight, 1 to 26, and 3, 1000 and 725501 to kMaxHeight.

I'm not going to reorder, merge or add cases here, because that would mix a behaviour edit into a formatting-only pass. No new test is needed. The existing loop over `cases`, checking HeightForZoom against the expected height, should still compare the same five pairs as before.